The shared interface-text helpers (the access banner, structure declarations, locks, unlock tail, memory-failure block, and per-parameter text) still write through the old line-concatenation calls. They also fill parameter names through their own ad-hoc substitution. The rest of the generator is moving to one writer with named placeholders and scoped bindings, so these helpers are now the odd ones out and their callers cannot pass that writer through. Please bring them onto the same writing style. The generated source text must stay exactly the same, character for character.

Today every helper here takes an `OutputFile&` and builds lines by concatenating pieces through `WriteLine(file, a, b)` or `WriteLines`. `ParamText::operator()` is a small templating call of its own. It copies an extra `Substitutions` list into a vector of `Field`, appends `<ident>`, `<IDENT>` and `<i>` (the index turned into a string with `std::to_string`), and runs `Fill`. The callers in the dialog and function generators are being moved onto `Printer`, and `WriteVariableCases` already wants to write `print.Fill("IDC_VAR<IDENT>")`. So these shared helpers have to take a `Printer&` and speak its placeholder language, or nothing compiles.

For the parameter names, I would rather not keep an operator that returns filled strings. Instead, `ParamText` should hand back a binding scope, `Names(print)`, which pushes `ident`, `IDENT` and `i` into the printer for as long as the scope object lives. Any `Line` or `Fill` inside that block can then use the names without passing a substitution list around. That removes the `extra` parameter entirely. Any caller that relied on it now has to supply those fields as explicit per-line variables or through its own scope, and I'll go through every caller to confirm that. `i` is bound to the int `index` directly rather than a pre-formatted string. I need to confirm the printer formats an int exactly as `std::to_string` did, with plain decimal and no padding.

The rest is mechanical but needs care with the placeholders. `WriteMemoryFailure` turns its concatenated indent into an `<indent>` field on each of its three lines. `WriteLabelled` becomes `<lead><line>`. The structure declarations become `<line><name>`, the banner function becomes `<function>`, and the unlock tail's return becomes `return(<result>);`. The two 75-character rules in the banner go through `Raw`, because they are fixed text that should never be scanned for placeholders. Fixed blocks such as the lock sequences go through `Lines`. The `" "` blank line in the banner and the trailing `"}", ""` have to survive untouched.

The edge cases are mostly about angle brackets. A substituted value such as a purpose line or a block function name could contain `<` or `>`. I need to be sure that substituted values are not rescanned as templates, or banner text with a stray `<x>` would be rewritten. Fixed strings passed to `Line` or `Lines` also need checking. Apart from the `->` in the real-time lock and unlock lines, none of the lines in this file contain brackets, but the other generators pass things like `#include <windows.h>`. So I'll check how the printer treats an unknown token and make sure literal-only text ends up on a path that cannot mangle it. Scope lifetime matters too. In `WriteVariableCases` the names scope is created before the `continue`, so it has to unwind on every iteration, and nested or sequential parameters must never see a stale `IDENT`.

Beyond this file, every caller of these helpers switches from `OutputFile&` to `Printer&`. The places that still need the raw file, such as copying a user section from the previous version, reach it through the printer's file accessor. The old `Fill`, `WriteLines` and `Number` helpers may become unused in some files, and their using-declarations should go.

The tests should pin down byte-identical output. The simplest check is to regenerate a set of blocks that cover real-time, scratch and file-open variants, then compare against the existing expected files. More targeted cases would cover: the labelled banner with multiple purpose lines, confirming the continuation lead; the unlock tail with and without real-time and scratch; the memory-failure block at a couple of indents; and a parameter whose index has more than one digit, to confirm `<i>` formatting. A test whose banner text contains angle brackets would guard against re-expansion.